Saving a poster opens the file dialog in an unhelpful place instead of a sensible one. The first Save should open in the user's pictures folder, or the home folder if there is none. Later saves should open wherever the last poster went, so repeated saves need no browsing.

The save command probably builds its file-dialog request without a useful initialDirectory, so the dialog falls back to whatever folder it picks for itself. I want the first request to use QStandardPaths::writableLocation for PicturesLocation, falling back to QDir::homePath when that is empty. After a successful save, the request should use the folder of the chosen file. Only an accepted save should update that remembered folder, never a cancel. The code that fills the request still needs a look to see where the folder is best kept.

The existing output-window test already saves poster.bmp into a scratch folder through the fake dialog. I extend it in two steps. First, the initial request's directory must be the pictures folder or home; I accept either, since a machine may have no pictures folder. Then I cancel, click Save again, and require the newest request to open in the scratch folder. I compare with QDir::cleanPath so trailing separators don't cause false failures.